Reading the project index means waiting on the index's serial queue. While a rebuild is handing over its results, or while other readers hold that queue, calls to `snapshot()` and `count()` block. The HTTP index endpoint also turns the whole list into JSON on the request loop. Readers should never wait for a rebuild or for each other. Every read must still see one list together with the time of that same publication.

Today `ProjectIndex` keeps `m_projects` and `m_indexedAt` as two separate fields guarded by `m_queue`. `snapshot()` and `count()` call `m_queue.sync`, so every reader is serialised behind the publication step of `rebuild()` and behind every other reader. I want reads to be lock-free. I can't just make the two fields atomic on their own, because a reader could then pair the list of one rebuild with the time of another. So I'll bundle both into one immutable `ProjectIndexSnapshot` held in `std::atomic<std::shared_ptr<const ProjectIndexSnapshot>>`. The constructor starts it as an empty list with time 0. `rebuild()` builds the whole object off the queue. The store stays inside `m_queue.sync`, so overlapping rebuilds still publish in order and the last to finish still wins. Reads use acquire loads, the store uses release, and `m_queue` no longer needs to be `mutable`.

To prove readers don't block, I'll add a test-only publish hook that runs on the queue right before the store. One test parks a rebuild in that hook and checks that `snapshot()` still returns. Another test runs eight readers during direct and watcher-triggered rebuilds and checks that each time maps to exactly one count, that time 0 goes with count 0, and that the final count is 40. In the HTTP handler, `handleIndex` should take the snapshot up front and do the JSON serialisation in the background.